Menu command IDs are defined in two places today. The main window's header keeps its own list of command IDs, and the menu caption tables keep a list of the same commands. The two lists can drift apart, so a menu item could send an ID the window does not handle. We want one definition of every menu command ID, with the window using that shared list.

The main-window ID header declares a CommandId enum with values such as CMD_EDIT_VIDEO_TAGS = 32771, CMD_CAMERA_1..5, CMD_DIRECTION_1 (spanning to 32837), CMD_COM_1 (to 32892) and CMD_TOGGLE_TOOLTIPS = 32944. The menu captions module probably already has a MenuCommand enum keyed to the same numbers, so each number is spelled twice. I want to delete the local enum and include core/i18n/MenuCaptions.h, so the window reads its command IDs from MenuCommand. I pick that direction, and not the reverse, because the caption tables need the IDs to map text to items, and the window header is the narrower dependency. Deleting the enum is better than keeping it as aliases: aliases would keep two names per command, which is the drift I am trying to end. One value, CMD_TRIM_RANGE_A = 32921, has no menu item. It is bound to a key, so it stays in this header as a plain constexpr int CmdTrimToRangeKey, with a comment pointing readers to MenuCaptions for everything else.

Every use of the CMD_* names in the window code, and probably in tests, has to switch to the MenuCommand members. I still need to confirm that MenuCommand covers every value I am deleting, including the start points of the direction and COM ranges, with identical numbers. A test should assert that these numeric values are unchanged, and that no MenuCommand value collides with 32921.